Layer commands such as delete, cut, paste or merge change the layers while the current painting tool is still active and still holds on to them. During such a command the tool should be set aside, and afterwards the user's tool should come back, even if the command fails.

Today CPaintSpace can only make a listed tool current by id through SelectOperator, and FinishWork ends the work in progress. Nothing moves the active tool out of the way while a layer command rearranges the layers beneath it. I want SuspendOperator in the space. It calls FinishWork, releases the buttons, deactivates the current tool and activates m_pDefaultOperator. It does nothing beyond FinishWork when there is no default tool or when the default is already current.

Restoring by hand in every command would be missed on error paths, so I'll add COperatorSuspend. Its constructor records the current tool's id, with 0 when there is none, and then suspends. Its destructor calls SelectOperator with that id. Copying is deleted. The destructor can run while a command error is already propagating, so a GErrRecord thrown during re-selection goes to the system's error report instead of ending the program. A test should pin down three cases: the tool is restored after a throwing command, nothing happens with a null space, and the default tool stays when none was current. The layer-list commands probably need to create this guard.